The shared system utilities (folder paths, trailing separators, the size of an entry, the first entry that matches a wildcard, name-length checks and removing a UTF-8 byte order mark) call Linux-only interfaces directly and assume UTF-8 paths with "/" separators. The Windows build of the runtime therefore cannot use them. The same behaviour is wanted on Windows, with UTF-16 paths and the Windows name limits. That way a reader on Windows can start a publication packed on Linux, and the program shows the same start and exits with the same code.

Today the shared TSysUtils code includes dirent.h, fnmatch.h, sys/stat.h and unistd.h. It sizes entries with stat and then lstat, truncates with ftruncate, checks component length against NAME_MAX on the UTF-8 form, and builds paths by going through StringToUtf8 and "/". None of that compiles or means the same on Windows. The plan is to move every system-facing piece behind the SystemFile interface, which already has a POSIX file. The shared code then calls only PathOfText, TextOfPath, Truncate, EntrySize, EntryExists, FirstMatchSize and NameFits, and this Windows file provides the matching versions.

On Windows, wchar_t is 16 bits, so PathOfText and TextOfPath can copy UTF-16 units straight between String and the native wstring without a UTF-8 round trip. Truncate maps to _chsize_s. EntrySize uses GetFileAttributesExW: a folder gives 0, a failure gives -1, and otherwise the size joins nFileSizeHigh and nFileSizeLow as 64-bit values, with the high part widened before the shift. FirstMatchSize already gets attributes and sizes from the find data. I fill a WIN32_FILE_ATTRIBUTE_DATA from that data and share one SizeOf helper, rather than making a second call per entry as the POSIX side does. The pattern comes in as a byte string and I treat it as UTF-8 through u8string. I skip "." and "..", and I close the find handle on every path out. Windows wildcard matching differs from fnmatch, for example in how short names can match, so the two systems can disagree at the edges. For NameFits, Windows file systems allow 255 UTF-16 units per name; NUL and unpaired surrogates stay with IsValidComponent.

Tests should pin down the following. A folder has size 0 and a missing entry has -1. A file larger than 4 GiB, or at least a non-trivial size, reports its size correctly. A pattern finds its first match and gives -1 when nothing matches. A name of 255 units fits and one of 256 does not. Truncate shrinks a file. Non-ASCII paths survive the round trip. The new process test should check the real start of a Windows program on a publication packed on Linux. How links behave here probably still needs a check against the header's promise.